Painting a surface run is slower than it should be. Every cell goes through the full shading arithmetic: two cosines with square roots and divisions, and an extended-precision power for the light term. Then each of its two triangles projects its corners again and is outlined and scanned in the marker colour. Large or fine grids feel sluggish as a result. I want runs to paint noticeably faster with exactly the same pixels as today, and I want the classic painter kept as a selectable baseline so the two can be compared.

Today ShadeCell does all the work for each cell. It forms the normal from the cell's edges and the eye vector from the view centre. It decides facing and the light cosine through VecCos, which means square roots, two divisions and length tests against 1e-25. For a lit cell it then computes |LightCos|^(0.025 Gloss) × (0.02 Light) × b + Disp in extended precision, clamps each channel with ClampChannel and clears any fault flags. PaintCell calls it and hands the colour to DrawTriangle3D twice, so shared corners are projected again for every triangle. The exact-depth path does the same shading through PaintExact.

The cost is repeated work whose outcome is usually certain, and the fix must not change a single byte. Swapping the extended power for a double one outright is tempting, but it would move a channel whenever the value sits near an integer or a clamp edge. Instead I compute the double result with an explicit error bound and accept it only when lo and hi truncate to the same byte, or fall wholly below 1 or at or above 255. Otherwise the cell goes to the extended path. To share that path I move the existing light term out of ShadeCell into a LightTerm function that writes three bytes. ShadeCell keeps its behaviour and clearing the faults stays with it. The bound adds a relative term scaled by |arg|, an absolute term for a power below the double range, and 2^-30 for the extended sum rounding to double. I also use the gain's sign: the exact term lies on that side of Disp, so lo or hi can be pinned to Disp.

Facing gets the same treatment. For moderate vectors, VecCos > 0 depends only on V's sum of squares against 1e-50 and on the sign of the dot product. I compare with a 1e-9 margin. A positive dot product too small to be sure of falls back to VecCos itself. The light length is fixed for a run, so I compute it once in the constructor. The light cosine still has to match the value ShadeCell produces, through StoreFinite. That deserves a careful look against the existing VecCos.

The edge cases decide when the fast path applies at all. "Moderate" means every component is below 1e100, and NaN fails that test. The lighting must have Power > 0 and ≤ 1e6, and |Gain| and |Disp| ≤ 1e6. Anything outside these limits uses plain ShadeCell, as does a cell whose normal or eye vector is not moderate. Unlit cells get ClampChannel(Disp) precomputed. The lengthN and LengthL tests keep the `!(x < 1e-25)` form so a NaN behaves as before.

Other code has to follow. The view needs a paint-method choice: spans by default, marker as the baseline. A painter object per run shades through the shader and takes each corner's pixel from a memo. That memo is sized at roughly the cell count plus an eighth plus 64. It fills each triangle only when all three of its corners have pixels, matching DrawTriangle3D. The render loop builds either the painter or, for exact depth, just the shader, and PaintExact goes away.

Tests should cover three things. First, for many random lightings and cosines, the double path's bytes must equal LightTerm's. LightBytes reports which path it took, so the tests can also confirm the double path is actually used. Second, Shade must give ShadeCell's colour on random cells, including degenerate and tiny ones. Third, the spans fill must match the marker fill byte for byte, padding included, across a table of triangles and all six corner orders.